While a recording is paused, the level-meter timer keeps firing a hundred times a second and does nothing each time, and this keeps waking the screen for no reason. During a pause, no timer should be pending at all. After resume, the level meter and the microphone blink should start again right away. Stopping should still behave as it does today.

Right now `makeRecorder` schedules a repeating `levelTimer_` on `scheduler_` and never touches it again until the session ends. `pause()` only pauses the recorder and sets the state. `tick()` then returns early on every fire while `state_` is `Paused`. The pause looks right to the user, but the scheduler still holds a pending repeating timer that wakes the device for nothing. I would rather stop the timer than keep filtering its ticks. So `pause()` cancels it and resets the handle to zero via `std::exchange`, and the `Paused` check in `tick()` goes away because nothing ticks while paused. Starting the timer then needs to happen from several places, so I put it in a small private helper that only schedules when `levelTimer_` is zero. That guard keeps a second timer from piling up if the helper is called twice. `makeRecorder` uses the helper.

`resume()` starts the timer at once rather than waiting for `record` after `buttonDelay`, so levels come back from the moment of the tap. `stop()` also calls the helper after entering `Stopping`. Before, the timer was still running at that point even when stopping from a pause, so this probably keeps the stopping phase unchanged. The test should check that no timer is pending while paused and that levels don't advance. After resuming, the level count should grow at the same rate again, and a blink should come at the first tick after the resume.